The preview code and its tests do not follow the project's formatting style. Lines wrap at a narrower width than the configured column limit, and include and alignment conventions are applied unevenly. Reformat the preview header, source and tests so they match the style and read consistently, without changing any behaviour.

In the PreviewResult header, the `chat` array initializer with the seven labels ("say:" through "Server Rcon Msg:") wraps onto two lines. At the wider column limit the rest of the project uses, it fits on one line, like the `entities` array just below it. The problem is layout only. The member keeps its type, its seven entries and their order. I am running the formatter rather than hand-editing, so the whole preview area comes out consistent.

The same pass touches the neighbouring files. The three-line `Flag` helper becomes a single-line body. The nested ternary and the `kChatLabel` table get re-aligned. The preview unit test puts its own header first in the includes. Long `Line(...)` literals and QTest rows are rewrapped. Nothing semantic should move, and one string literal is split into adjacent literals that concatenate to the same text. No new test is needed. The existing preview and browser tests should pass unchanged, confirming the chat and entity captions stay identical.